The module has no way to read or set solver parameters as attributes of an environment-bound object. Users should be able to write `obj.Name` to read a parameter and `obj.Name = value` to set one. The type must also be registered so that it exists on the module like the other classes.

The module's class registration table, kClasses, lists TupleListType, TupleDictType and EnvType. Each entry pairs a type with a prepare function, an init doc and a namespace binder. The new parameter-class type lives in its own file. It needs the same registration, or it never gets readied and never appears on the module. So I include its header and append one row with ParamClassType, prepare_paramclass and bind_paramclass_namespace. The init doc is nullptr because tp_new ignores its arguments and paramclass_new binds the holder itself, so there is no meaningful constructor text. I still need to check that the __init__ doc handling in this file copes with a nullptr doc.

Other registration routes, such as a separate ready call somewhere else, would break the table-driven pattern, so I keep to the table. The module-level parameter functions are registered in another file. A test should import the type from the module and check that attribute reads such as `p.Threads` return values. It should also check that an unknown name raises AttributeError reading "Param `<name>` does not exist".